Several parts of the manager do nothing or fail silently. The Options command in the application menu opens nothing. The grid's context menu cannot open the model, group or site property dialogs. When creating, opening or saving a project fails, the user gets no message. When saving, the default extension is added after the file dialog closes, so an existing file with that final name can be overwritten without a prompt. All of these should work as users expect. Options should open and apply the settings. Properties should open from the grid. Failures should be reported. Overwriting should need confirmation.

Right now `RunCommand` handles the log-folder command and returns false for any other id, so `frame::kCmdAppOptions` is never acted on. `buildSiteViews` creates the tab host and its view but never gives it anything that can open property dialogs. In `chooseLocalFile`, the return values of `OpenProject`, `NewProject` and `SaveProject` are discarded, so a failure looks the same as success. On save, `frame::WithDefaultExtension` runs after the dialog has closed. If the user typed a bare name, the file that actually gets written is different from the one the dialog checked, and nothing asks before that file is replaced.

For Options, I want the dialog to stay independent of the running manager. `CDlgOptions` takes the settings plus a `dialogs::IOptionsEffects` interface. In the main app, a small `COptionsEffects` adapter passes those calls to `CManagerCore`: `ApplySettings`, `RestartEventLog(folder)`, saving through `Data().SaveSettings()`, and `frame::SetAutoStart` with the application's own file path. The adapter lives on the stack only while the modal dialog runs, so holding a reference to the core is fine. The shot book can then show the same dialog over settings of its own, with effects that do nothing, so taking a screenshot never touches the machine. That is better than handing the dialog the whole core.

For properties, I create one `CPropertyDialogs` instance over `m_core->Data().model`, parented to the frame, and pass it to the tab host through `SetDialogs`. The main app owns it through a unique_ptr, so the header needs a new member. It is created before the tab view wraps the host.

For the file commands, I keep the result of whichever project call runs. `frame::LocalFileFailureKey(opening, result)` gives the text key for a failure, or an empty string when there is nothing to report. If there is a key, I show a critical message box built from that text with `target` filled in. The title comes from the part after the last break and the body from the part before it. I set the box's object name to the key so tests can find it. On save, I apply the default extension first and then call `frame::AskBeforeReplacing` with the chosen path, the final target and whether the target exists. The point is to ask only when the extension produced a name the dialog never checked, because asking again about a file the dialog already confirmed would be a double prompt. That prompt is a warning box named `IDS_MSG_FILE_REPLACE` with Yes and No, and No is the default. Anything other than Yes aborts before any project call. I also drop the `ReadOnly` option from the open dialog, so it is called with the same defaults as the save dialog.

Edge cases follow from this. A cancelled dialog still returns early. Open never adds an extension and never asks about replacing. A path that already ends in the extension gives the same name back, so there is no second prompt. When a failure is reported, the message names `target`, the extended name on save, which is the file that was actually tried.

Tests should cover the following. Options OK should write the settings file, create or remove the autostart entry under the test's private config home, and start logging into the chosen folder. Cancel should change nothing. On save, a bare name whose extended file already exists should trigger the replace prompt, and answering No should leave the file untouched. A failing open or save should bring up the box named by the failure key. The property dialogs should open from the grid's context menu and update the model. Every modal window needs a scripted answer, and each test needs its own home directory for data, config and runtime folders.